When the agent's login session moves to the background, the agent keeps reading the mouse and may reset it at startup. That fights with the session in front. A background session should leave the mouse alone: no reading, no reports, no presence changes. When the session comes back to the front, it should pick up any plug change that happened while it was away.

Right now VirtualMouseEventSource::start stores the callbacks, asks SocketTransport whether the device is present, and starts m_listener straight away. Nothing can stop it afterwards. The DeviceEventSource interface now needs setPaused, so this source has to support closing and reopening its event stream. Pausing should stop the listener. It should not just ignore events inside handle(), because only closing the stream really lets go of the mouse. I move the listener start into a private listen() so that start() and resume share it.

The edge case is a pause that arrives before start(). followSession calls setPaused before the source starts. So I keep m_started and m_paused. A pause before start only records the flag. start() still answers presence through SocketTransport but does not listen. setPaused also ignores repeated values. A test should cover several things: pausing before start returns presence without opening the stream; resuming opens the stream; and the first answer after resuming reports a plug change made while paused, which the header comment promises.